Building a container's tags gets slow when a container holds many tags. Every value tag that is about to be created first scans all of the owner's existing tags for one with the same name, and the smoke-parameter check scans for a file tag. The cost grows quadratically with tag count. Asking whether a tag name is present should be cheap, with unchanged results.

At present, CreateValueTag walks owner.tags_ and compares names to refuse a duplicate. AddMissingTags runs std::any_of over the same list to find keys.file before it skips a smoke parameter. Both loops run once per added tag, so filling a big container costs quadratic time. I want to keep a set of the names in tags_ beside the list, keyed by each PString's interned identity (FlatHashMap<const void*, bool>), so a lookup becomes a hash probe. The tags keep those nodes alive, so the pointers stay valid. I build the set lazily on the first HasTagNamed rather than keeping it up to date from construction, so containers that never ask pay nothing.

The tricky part is keeping the set true. AddTag has to insert a new name once tagNamesKept_ is set. Identity tags go to identityTags_ and join tags_ only in MoveIdentityTagsFirst, which must add their names at that point. Renaming breaks the identity key. LowerTagName therefore lowers the name and makes the owner forget its set, so the next query rebuilds it. Other places that rename or drop tags still need a look. Tests should check that duplicates are still refused after adding tags, after moving identity tags first, and after lowering a tag's name.